The game can only be played from the keyboard. Someone holding a gamepad cannot pause or resume, cannot answer the message screens, and cannot give up a level. We want any pad plugged in at start to work alongside the keys and the mouse. Start should act as Escape and B as Return on every message screen. On the pause screen, A should also resume. Holding Back for about a second should abandon the level as Tab does, so a stray tap costs no life. A held jump must not dismiss the pause by accident. Without a pad, nothing should change.

Today every player decision outside movement comes from the key_down table. util_WaitForReturn returns true at once if Return is already down. Otherwise it keeps drawing the frozen scene and counting frames, returns false on Escape and true on Return. Pause spins while Escape is held, shows MESSAGE_PAUSE, then quits through QuitDuringPlay if the wait returns false. game_PlayFrame abandons the level on Tab, with tab_latch stopping a held key from draining lives, and pauses on Escape. Nothing here reads a pad. Device creation also has to call activateJoysticks, or the receiver never gets pad events at all. That change lives in the device setup code, and receiver_IsPadButtonDown with its PAD_BUTTON_* names probably still needs wiring in the receiver.

I could add pad checks inline at each key_down site, but Escape and Return are tested in several places and must stay consistent. Two small helpers, IsEscapeDown and IsReturnDown, fold Start into Escape and B into Return. The existing logic then stays as it is. I keep a raw Tab check out of the helpers because Back behaves differently from Tab.

A is the awkward button. It is the natural "resume" on a pause screen, but it is probably also the jump button. If a player holds A while pressing Start, a plain "A is down" test would end the pause at once. So util_WaitForReturn gets a pad_a_returns parameter. Only Pause passes true, and the other message screens keep A inert. Inside the wait, A counts only after it has been seen up on this screen: I record a_was_up at entry and set it once A is released. For the same reason Pause already waits for Escape, and now Start, to be released before showing the message. Otherwise the wait loop would see the same press as "quit". Every other caller of util_WaitForReturn must now pass false explicitly, so those call sites need updating.

For Back, a single press is too easy to make by accident, and abandoning costs a life. IsBackHeldLong keeps a held flag and a start time from timer->getTime(). It reports true once Back has been held for at least 1000 ms, and resets whenever Back is up or there is no timer. Its result ORs with Tab into tab_down, which then drives both the abandon and tab_latch. Holding Back past the second therefore abandons once, not every frame. Unsigned subtraction keeps the interval right even if the timer value wraps.

Tests should pin down several things. A held A at pause entry does not resume, and a fresh A press does. B and Return resume, and Start and Escape quit from the pause. Back released before one second costs no life. Back held past one second abandons exactly once until it is released. Message screens other than the pause ignore A. With no pad connected, the keyboard behaviour is unchanged.